When the survey card fills up or is pulled out mid-survey, the Windows data sink fails silently. Writes just return false, with no cause the surveyor can be told. There is also no way to find where the next write lands or to trim back a partly written record. The writer needs this to hold data while the drive is gone and to resume cleanly afterwards. The sink should report why it failed (disk full, drive removed, access denied), give its current position, and trim the file without ever growing it. Tests on a real disk should pin this down.

Today Win32DataSink returns false from write, flush and reopen and keeps nothing about why. A WriteFile that writes fewer bytes than asked is indistinguishable from any other failure. cut_to sets the end of file wherever it is told, so a size past the end would extend the file. The writer I am reworking needs more than that. It has to know where a write began so it can cut a failed write back from that point. It also has to record a cause for the surveyor and retry by reopening once the card is back.

I map GetLastError codes to the few causes the surveyor sees. Path-not-found, not-ready, device-removed and similar codes become kDeviceRemoved, the disk-full codes become kDiskFull, and the access and sharing codes become kAccessDenied. Everything else is kOther. A short write also counts as disk full. The error is stored under the sink's mutex and exposed by last_error. position asks SetFilePointerEx for the current offset and returns nullopt when the file is closed. In cut_to I read the file size first so that a cut larger than the file changes nothing. MemorySink gets the same interface, so the writer's tests can simulate a failing drive.

The on-disk tests pin two things. First, after a close, deleting the folder makes reopen fail, leaves the sink closed, and reports kDeviceRemoved. Recreating the folder lets reopen succeed with a fresh file. Second, position tracks writes, cut_to(4) shortens the file, cut_to(100) leaves it alone, the next write lands at 4, and position is nullopt after close. I don't test a read-only file, because Wine running as root opens it for writing anyway.